The lab tests can only take the throwaway PostgreSQL server down in the normal way. They cannot make it hang while its connections stay open. A test is needed that freezes the server, shows the window ends its reads with a message naming the server within a bounded time, and then lets the server run again.

The header declares a class that drives the throwaway server through scripts, and one of its methods calls runScript. There are stop and resume entries, but nothing freezes the server processes in place. I need an object that sends SIGSTOP to the postmaster and to every process it started, and that always sends SIGCONT again. A destructor does the resume, so a failed QVERIFY that returns early cannot leave a frozen server behind for the next test. The object is non-copyable, because two copies would resume the same PIDs twice. It keeps a list of the PIDs it actually stopped, so resume() only touches those.

The postmaster's PID comes from postmaster.pid under COURSEBOOK_LAB_SERVER_DIR. I stop the postmaster first so it cannot fork new children while I scan /proc for them. A missing directory, a missing file or an unusable PID has to come back as false with *error set. A stop test should cover the three kinds of read: the password dialog's connection, the grid's rows on a new filter, and the grade chart's counts. Each should end in a message that names the server, within the deadline plus the connect timeout.